Alignment runs on a production line go through a test fixture, and that fixture loses some power between the radio and the test set. Today the alignment treats the test set's reading as what the radio delivers. Radios aligned through a lossy fixture therefore end up stronger than the target. We want the fixture's per-frequency loss to be added back to every power reading, so the aligned radio actually delivers the target at its own connector. The stored reading should be the radio-side figure. We also want a test on the virtual radio and instrument that shows this end to end.

The engine currently compares the instrument's power reading directly against the step's target. On a bench with a bare cable that is fine. Through a fixture losing about 2 dB, the run keeps raising power until the test set shows the target, so the radio overshoots by the loss. The fix belongs in the engine: give it a PathLoss, set through SetPathLoss, and convert each power reading to the radio-side value with the loss interpolated at the point's frequency. I prefer this to shifting the procedure's targets per fixture. A target shift would need to be per frequency, and it would lose the true radio-side figure from the records.

The loss table and its interpolation and clamping belong to PathLoss and have their own tests. In this engine test I use the same 2 dB on both rows, 400 and 470 MHz, so the expected number stays plain whatever frequency a point uses. With noise set to zero, the checks are as follows. Every point passes. The recorded reading sits within 0.2 of the 37 dBm target. The virtual instrument's steady reading at the point's final value equals that reading less 2 dB, to 1e-3, and lands near 35 dBm. Each final value is below the one from a run without a loss table.

That last comparison needs a bare run first in the same test, on the same procedure and link, so the test runs the engine twice. A run with no loss set must still behave as before, since a default PathLoss gives zero loss. The line tooling elsewhere reads the table from a CSV and hands it to the engine, so the engine only needs the setter.